When the album pass reads texts to guess an album's encoding, it opens files by name in its own way. It checks that the path is a regular file, then opens it again, and it follows symlinks. The conversion opens files differently. The guessing read should open each file exactly as the conversion does: only a regular file, no planted link followed. That way both see the same file, and the check and the read cannot refer to different things.

Today `AlbumPass::readTexts` first calls `isRegularFile`, which does a `stat` on the name and follows links. After that it takes one of two paths. The quick path is `readQuickFiveFields(name)`, which opens the path again with `open` and runs its own `fstat` check. The other path builds an `io::StagedFile` from the name. So there are up to three separate lookups of the same path, and any of them can land on something other than the file that was checked. The conversion already opens through `io::OriginalFile`. I want the quick path to use `io::OriginalFile` too, with `io::kWholeReadLimit` and a folder cache, and to hand its fd and size to a `readQuickFiveFields(int fd, uint64_t size)` that only reads. The TagLib path will pass the same limit and cache into `StagedFile`. I will hold a `sys::FolderCache` in the class as a mutable member so the folder stays open across files.

With that, `isRegularFile` and `whyNotOpen` lose their reason to exist. `openError` should then take the opening's own reason, and fall back to `kNotMpegFile` when the file opened but TagLib found no MPEG stream. The quick-fields test has to open through `OriginalFile` and assert that it opened. A test should also pin down that a FIFO or a symlink yields empty texts rather than blocking or being followed.